Today the launcher keeps a second copy off its config folder only through a lock file. Where the folder gives no lock (a file system that keeps none, one that refuses the lock file, or a read-only folder), it falls back to running unguarded and only says so on standard error. In that case a second start can open another launcher that overwrites what the first one saves. The user never learns this from the window. I want a running launcher to keep the folders guarded even then. It should still hand its guard over across a self-update restart. When nothing can guard the folders, the window should tell the user.

At the moment, `run` resolves only the config folder and passes it to `claim_instance`. The `InstanceClaim` it gets back holds an optional `InstanceLock` and the present socket. `restart_launcher` takes that optional lock and hands on its descriptor under `InstanceLock::handover_variable`, so the next executable inherits the lock. When the lock is missing, the restart keeps nothing and the run has no protection at all. The cause is that the lock file is the launcher's only guard. Wherever it fails, the launcher runs bare and the user is never told in the window.

The claim side is moving to a second mechanism. Where the folder gives no lock, it asks a running launcher on its socket, and if none answers it takes a `FolderClaim`. It also gains a `notice` for when neither a lock nor a claim can be had. The claim also needs the data folder, so it receives a `LauncherFolders` carrying both resolved paths, not just the config path. In this file `run` has to build that pair. It then has to wire the new parts into the builder. The claim's descriptor goes to `watch_claim`, probably so the application notices if the claim is lost or challenged. The notice goes to `builder.notice`, so the window shows the warning that used to reach only stderr.

For the restart, I don't want `restart_launcher` to know about both the lock and the claim. It can ask the `InstanceClaim` for `held_fd()` and keep whatever descriptor is held, with -1 meaning nothing is held. That keeps the handover rule in one place. It uses the same handover variable for both kinds, which the receiving start's claim code probably has to tell apart. That needs a look. One edge case is a run that holds neither a lock nor a claim. It restarts without a kept descriptor, as before, and the next start claims afresh.

Tests should pin down a few things. A restart while holding only a claim passes that claim's descriptor on, and the new run does not drop it. A run with neither passes nothing. A notice reaches the window whenever no guard is held. A second start beside a claim-holding launcher ends as a second start and does not run.